When a posted admin form is larger than the server accepts, the page logic cannot tell that it only got the start of it. It could then add, modify or delete a member from cut-off fields. A truncated form should change nothing. An addition, modification or deletion should show its usual failure message.

Today TWebRequest carries the title, the form token, mayChange and the first value of each field. WebPageFor picks the page from those alone. The server is moving to a per-form byte limit, and past that limit it keeps only the start of the body. The page code has no way to know this, so a field may hold a cut-off value while the token that arrives with it still grants mayChange. I add a formTooLarge field to TWebRequest, copied from the HTTP request's field of the same name. I don't fold it into mayChange, because that would quietly show the main page, and the user would get no hint that the action failed.

WebPageFor should check the new field before any change is made. For an addition, modification or deletion it returns that action's failure text, using the shared helpers such as ModifyFailed and DeleteFailed. The member page and the main page still render. The server code that builds TWebRequest needs to copy the field across, and the header comment needs to describe the rule. Tests should post a too-large form with a valid token to each action and assert that the failure text is shown and the member list is unchanged.